The pedals' backups that the program keeps before it writes can't be restored from the program. After an evening of tuning or a factory reset, a user has no way to go back to the settings the pedals had earlier. We want a button on the main window labelled "Вернуть прежние настройки…". It should list the backups kept for the connected pedals and let the user pick one. The chosen backup should get the same preview and confirmation as loading a settings file, and then be applied. A backup that can't be used, or one that changes nothing, must be refused with a clear message.

Today TConfigFileActions::LoadFromFile reads the pedals and the chosen file. It says "Ничего не записано" when nothing would change. Otherwise it builds a TfmConfigPreview inline from the codec, the pedal structures, the file and its base name, and applies the plan if the pedals are still as previewed. Restoring a backup is the same flow with a different source. So I am pulling the tail of LoadFromFile into a private PreviewAndApply taking the target config, the pedals, a display name and an optional window title. LoadFromFile calls it with an empty title and keeps its old behaviour. The restore path passes "Возврат прежних настроек" so the preview window says what is happening. I chose this over a separate preview dialog because the StillAsPreviewed check and Apply should be shared, not copied.

RestoreBackup takes the TBackupKeeper and asks it for a TBackupStore. If there is none, it reports that the backup folder was not found, with the error text. It then reads the pedals and derives the unit identity from the global structure. It lists the backups for that serial and shows TfmBackupList. If the user chooses, it indexes the list by chooser.Chosen(). A chosen backup may belong to another unit or may be damaged, and some backups hold only some structures. CanRestore gives the reason to show, and RestoreTarget presumably fills the structures a backup doesn't hold from the current pedals. When AnyChange finds nothing to write, I report that the pedals already hold that backup's settings, with its local time, and write nothing. The backup's file name goes to the preview via fromLocal8Bit.

The header needs the new declarations and a forward declaration of TBackupKeeper. The main window needs the button, placed above "Сохранить в файл…". It must be added to EnableActions and the tab order, and the live-axes panel must be shortened to sit above it. A test should pin down several things: the list for a unit with several backups, one of them damaged; selecting the factory-reset backup; and a preview opening with the restore title. The screenshot harness can exercise exactly this.